When a parameterized round-trip or short-read test fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its readable name instead.

RoundTripCase and ShortReadCase are plain structs with a name field plus payload data. RoundTripCase carries a vector of Bytes records, and ShortReadCase has at least a code and a message. Neither has a printer, so when a TEST_P assertion fails, gtest falls back to dumping the object's raw bytes. That dump says nothing useful, and for the records vector it shows only the vector object's own bytes, not the records. The test names already come from the case names, so the printed parameter should match them.

I'll define a PrintTo overload for each struct, next to the struct, that writes only c.name. gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would be broader than diagnostics need. The health-check suite's HealthCase has the same problem and gets the same one-line printer elsewhere. This relies on each case having a distinct, non-empty name, which the test naming probably already requires. To verify, I'd make one case fail on purpose and check that the output shows its name rather than bytes.